Loading a document in the old layout format can go wrong because the second object list may refer back to objects of the first. Those earlier objects must still be alive when the second list is read. Otherwise the reader follows freed memory or gets refused. Old-format documents should load reliably.

Today ReadOldFormat reads the CType1Object list inside the range-for expression. That temporary lives only until the loop ends. The loop copies each record into a CGoOcx, and only after that does the code read and discard the CType2Object list. By then the first list's objects have been destroyed. Any back-reference in the second list points at an index whose object is gone. With the archive now clearing its table entry when a loaded object is deleted, such a reference becomes a BadIndex ArchiveError, so these old files would fail to load instead of just reading stale pointers.

My fix is to read both lists into named locals up front and only then build the items from the first. Both lists stay owned until the function returns. I prefer this over teaching the archive to keep objects alive: ownership stays with the caller, as ReadObject documents. The second list is still unused, but it has to be held, not dropped. A test should store an earlier list and a later one that refers back into it. Read with the earlier list kept, the reference should resolve to that same object. Read after it was deleted, the read should be refused with BadIndex.